The AwardTextsSlotAndChat home-page test seeds offline battle data and then opens the main frame. Opening it probably also brings up the battle account pop-up, which gets in the way of the home-page checks. The test should check the home page cleanly, keep the offline data in place, and leave later tests unaffected.

The test stores a battle offline record (win times 2, lose times 0) through setBattleOfflineData and then calls startLayer(CCB_ID_MAIN_FRAME). My guess is that the main frame sees the pending offline data and loads the "BattleAccountPopUp" page on top of the home page. That would disturb homePage() and the assertions that follow. I can't simply skip seeding the data, because the test goes on to expect that the offline data still has a map id. So instead I unregister the "BattleAccountPopUp" loader from the CCNodeLoaderLibrary just before startLayer. The pop-up then probably cannot be built, and the home page stays on its own. I still need to confirm that the main frame copes with a missing loader rather than crashing.

The loader is global state, so I put it back right after startLayer with clienttest::restorePageLoader, passing the name and CCB_ID_BATTLE_ACCOUNT_POP_UP. I do this before the ASSERT_NE, so an early return from a failed assertion can't leave the library without that loader for the tests after it. The test should still pin down that the home page exists and that the offline record keeps its map id.